Numbers are sometimes laid out with the wrong decimal exponent. Exact powers of ten like 1000 and 1e6 come out one too low, and so does 0.1. Wherever the exponent feeds significant-digit layout, the digits shift. The exponent should satisfy 10^k ≤ |x| < 10^(k+1) for every finite nonzero value.

DecimalExponent currently divides std::log(|x|) by std::log(10.0), truncates, and subtracts one when the logarithm is negative. Two errors come out of this. First, the quotient can land just below a whole number for exact powers of ten, so 1000 truncates to 2 and 1e6 to 5. Second, for exact negative powers such as 0.1, the logarithm is about -1 and its truncation is already the floor. The extra subtraction then pushes it to -2. SigLayout is declared right after and probably depends on this result, which is why digits go off.

I keep the logarithm as a first estimate. Then I correct it against the defining bound: step k up if 10^(k+1) ≤ v, and step it down if 10^k > v. Each check moves k by at most one, which covers both errors. Zero and non-finite values still return 0 early. Tests should pin 1000→3, 1e6→6, 0.1→-1, 1→0, values just below and above a power, and negative inputs, which use |x|.